When the user paints the importance map, the energy's weights change but its sparsity pattern usually does not. Today the solver nonetheless redoes the full symbolic analysis of the Cholesky factor, including the fill-reducing ordering, which is most of the factoring cost. Painting should feel responsive, so a re-factor for an energy whose pattern lies within one already analysed should reuse that analysis. Any pattern with an entry outside it must still be analysed afresh and solved correctly. The earlier factor must stay unaffected, and a test should cover all of these cases.

Right now CholmodFactor::Analyze runs CHOLMOD's analysis on the given lower-triangle pattern, keeps symbolic_ and inversePerm_, and Factorize then works on that. CholmodBackend::Factor makes a fresh base_ every time and always calls Analyze, so a new solver built after painting pays for the ordering again even when Q's pattern hasn't changed. I want one factor to be able to take another's analysis. To decide whether that is valid, I'll store the analysed pattern (outer starts and row indices) alongside the analysis. A new pattern can reuse it if every entry, column by column, lies inside the analysed one. std::includes works on the sorted row indices of a compressed matrix. A subset is enough, because the fill pattern of L still covers it and the missing entries just become zeros. Otherwise the factor falls back to Analyze and returns false. On reuse I free any existing factor and symbolic data, copy other.symbolic_ with cholmod_copy_factor, and copy the permutation and pattern, so the source factor is never mutated.

Sharing calls for base_ to become a shared_ptr, with the backend keeping an offered_ analysis that it uses once and then resets. EnergySolver and EnergyBackend pass Analysis and OfferAnalysis through, and by default return null or ignore the call. Clone must also copy the stored pattern. Edge cases are a source with no analysis, size mismatches, and an uncompressed input. Each of these should fall back to a fresh analysis.

The test should build Q from a random A and analyse and factor it. Then it should try three matrices: the same pattern with new values (reuse), the same plus one symmetric off-diagonal entry (a fresh analysis), and one entry zeroed out with the diagonal boosted so it stays positive definite (reuse). For each, it checks AnalyzeLike's return value and that the solve residual is below 1e-10. Finally it solves with the first factor again to confirm it still gives Q's solution.